Configuration edits saved in the config tab have no end-to-end check showing that they reach the rest of the application. When someone changes a location's address, port or serial number and then an output's label or pulse setting, the control panel and the link should pick up the stored values. Without that, the panel or the connection could quietly keep using old data. We want coverage showing saved changes flow through to both.

The existing editor tests in this file check what ConfigTab stores: rows, values such as BT3t, and the boxes state. They stop at the stored record. Nothing confirms that the control panel, opened through ControlarClick, or the link controller reads those stored values rather than some cached copy. So I want one test that drives the whole path. It starts a test::Simulator with serial 24680. It creates a location "Loja" whose host is 127.0.0.2, where nothing listens, so a connect can only succeed if the edit to 127.0.0.1 and the simulator port is used. It confirms with ButtonConfirma. Then it picks SAÍDA 2 (item 6), sets the label "portão", ticks ChkPulsoNF, and saves with ImgGravaClick.

After that, the panel's output text for location 3, output 2 should read "PORTÃO". That the label comes back upper-cased is probably the panel's own formatting, and the accented letter has to survive it. The check state and state().Bp[2][3] should both be true. Connecting slot 3 should show "Loja\rConectado" and use the simulator's port, and Num_serie_cad[3] should hold "24680". I close the sequence at the end so the test doesn't leave a live client. This needs includes for linkcontroller.h and controlpanel.h. It may also need accessors on the main window (panel(), link(), state()) if they don't exist yet, which I still need to check.